The Win32 tray icon service calls Shell_NotifyIconW directly. A test therefore cannot see what the service sends to the shell: the add, modify and delete records, or the re-add after Explorer restarts and broadcasts TaskbarCreated. Tests cannot check this without a real taskbar, and they cannot simulate the shell refusing a call. I want the tray icon's conversation with the shell to be observable and replaceable from tests. Production callers must keep getting the real shell call with no change to how they create the tray icon.

Today Win32TrayIcon builds a NOTIFYICONDATAW in a static notify helper and hands it straight to Shell_NotifyIconW. Everything lives in that one helper: the window handle, the id, the callback message, and the tip truncated to the szTip buffer. Its callers are the destructor's NIM_DELETE loop, the public operations, and the subclass procedure that re-adds icons for a window when the TaskbarCreated message arrives. Because the shell call is hard-wired, none of that can be exercised without a running shell.

I'll make the shell call a constructor argument of type NotifyShell, a std::function taking the action and a const reference to the record and returning bool. makeTrayIcon takes it with an empty default, so existing callers stay unchanged. An empty function falls back to a lambda around Shell_NotifyIconW. That call wants a non-const pointer, so the lambda needs a const_cast; I believe the shell does not write through it for these actions. I pass the finished record rather than the raw TrayIconData. That way a test sees exactly what the shell would see, including the truncated tip and the callback message. Stubbing at the TrayIconData level would leave the record-building untested. This matches the SessionCalls approach I'm taking for session end, where empty members also mean "use the real call".

notify has to stop being static, since it needs shell_. The static subclassProc already has self from the subclass reference data, so it calls self->notify. The destructor keeps using notify too. That means the stored function must still be valid during destruction. It is a member, so it is, though any state a test's lambda captures must outlive the icon. shell_ is declared before taskbarCreated_, which keeps the initializer order matching the member order.

Tests should pin down several things. Adding an icon produces one NIM_ADD carrying the right hWnd and tip. A long tip is cut to fit with a terminating null. Removing sends NIM_DELETE. Destroying the service deletes every remaining icon. Sending TaskbarCreated to a subclassed window re-adds only that window's icons. A fake that returns false should surface as a failure from the public operation; how the callers use notify's result still needs a look.